Two tools, the checker and the renderer, each decode stored puzzle pictures with their own copy of the same reader setup and the same 256 MiB allocation limit. The renderer's comment even says it refuses pictures "as check refuses them". Nothing keeps the two copies in step. Pictures should be decoded one way in one place, with the same refusal rule in both tools. The checker should still report why a picture fails to decode.

Right now the checker's `decode` copies the bytes into a QBuffer, opens it read-only, and sets `kAllocationLimitMiB` on a QImageReader before reading. If the image comes back null, it builds an error Finding from `reader.errorString()`. The renderer does exactly the same, minus the error text, with its own constant and a comment that promises the two behave alike. If one limit changes, or the reader setup drifts, the tools disagree about which pictures are acceptable. I'll move the decoding next to the picture checks, as `decodePicture` declared in SeamMeasure.h. It takes an optional `QString* problem` that receives the reader's reason only when the image is null and a pointer is given. The checker passes a pointer so its "doesn't decode (...)" message keeps the reason. The renderer passes nothing.

Both local `kAllocationLimitMiB` constants go, along with the QImageReader include in each tool and the checker's QBuffer include. The renderer still uses QImageWriter, so that include stays. The null-bytes path stays in each caller, since it is handled before decoding. A test should show that bytes with a valid image decode, that garbage gives a null image with a non-empty `problem`, and that a header promising an oversized image is refused.